In the test StationsOfOneHostNumberStillSeeEachOther, when the check for the "Host number <7> is in use by another station" message on the allied station fails, the failure output prints the German station's output instead of the allied one's, which misleads whoever debugs it. Fix that. While in the file, also tidy the project header includes into order and rewrap the comment above aimFrame.

The test starts two stations and checks that the allied one reports "Host number <7> is in use by another station" by searching allied.rc.out(). If that search fails, the message streamed after the check is german.rc.out(), so the failure shows the wrong station's output. It looks copied from the line above, where german.rc.out() is correctly attached to the check on cells->view[0].host. The fix is to stream allied.rc.out(), so the text printed is the same text that was searched. The assertions themselves stay as they are, so no new test is needed. The test passes or fails exactly as before, and only the diagnostic on failure gets better.

Two cosmetic changes belong with this. The project headers after airplane.h are in no particular order: dismain.h, fx.h and ksfx.h come before bombs.h, and region.h sits in the middle. I'll sort that block alphabetically and leave the separate dtpcap.h and pfpwin.h group alone. Reordering is probably harmless, but I should rebuild to confirm none of these headers depends on another being included first. The comment above aimFrame just gets rewrapped to a narrower width, with the same words.